In the product window, the SAT product/service key and the SAT unit key are bare text boxes. A clerk must know the exact key and type it. A wrong or half-typed key can be saved, and the product's unit has to be written by hand. The clerk should be able to pick these keys from the SAT's catalogues, starting from whatever they have typed. A service product made there must carry keys that a CFDI invoice accepts.

Today frmProducto builds one plain QLineEdit per column and adds each as a form row. ClaveProdServ and ClaveUnidad get no help, so nothing ties them to the catalogues the CFDI is checked against. I will give these two rows a "…" button that runs a search over the catalogue. The product-key search covers the freight services an invoice bills and the Carta Porte goods keys. The goods keys are only searched once two or more characters are typed, because there are tens of thousands of them. The unit search covers engRefClaveUnidad. When exactly one entry matches, it is taken at once. When several match, a list opens for the clerk to choose. When none match, a box says that no entry holds the text.

Choosing a unit also fills the product's Unit when it is empty, so the concept gets a unit name. The header exposes PickProductKey and PickUnitKey so tests can drive them without clicks. Tests should cover several things. A word like "carretera" lists several keys and the clerk picks 78101800. Typing "e48" in lower case is taken whole as E48 and names the unit "Unidad de servicio". An invoice that uses the product stamps a valid CFDI carrying those keys.